On Windows, setting a socket's receive or send time-out to 0 ms turns into "no time-out at all", because Windows reads 0 as wait forever. A call meant to wait briefly can then block indefinitely. A zero time-out should instead come out as a 1 ms wait.

SetTimeout currently passes the requested milliseconds straight to setsockopt as a DWORD for SO_RCVTIMEO or SO_SNDTIMEO. Windows treats a value of 0 as "no time-out", so a caller asking for 0 ms gets a receive or send that never gives up. None of our waits is meant to be unbounded, so the smallest real wait, 1 ms, is the faithful mapping. I clamp 0 to 1 inside SetTimeout itself rather than at each caller. That way both SetReceiveTimeout and SetSendTimeout, which probably route through it, get the fix, and no caller can slip past it. Nonzero values pass through unchanged.

The test opens a stream socket and sets each option to 0 through the public setters. It checks that each call returns 0. It then reads the option back with getsockopt and expects a DWORD of exactly 1, so a regression to "forever" shows up directly and does not depend on timing.